The firewall filters code finds the desktop helper next to the running executable by reading the Linux /proc/self/exe link directly. That ties it to one platform's raw syscalls. We want the lookup to go through the platform layer's existing way of naming the running executable, with the same result.

Right now desktop_program_path() calls ::readlink on "/proc/self/exe" into a PATH_MAX buffer. If readlink returns zero or less, it returns an empty string. Otherwise it takes the parent folder and appends "larkspire_desktop". That is why the file pulls in unistd.h and climits. The platform layer already exposes platform::servicemgr::running_executable_path(), so I will call that instead of keeping a second, hand-rolled readlink. The result seems to be optional-like, because it can be tested and dereferenced.

The edge cases have to behave as before. If there is no value, or the value is an empty string, the function returns an empty string, just as a failed readlink does now. Otherwise it returns the parent path joined with "larkspire_desktop". I also drop the unistd.h and climits includes, which this file probably no longer needs. A test should pin down that the returned path sits in the same folder as the running binary and ends in the desktop program name.